When a finished stack is on display and the display zone, the frame layout, the binning or the frame size changes, or the full-screen window is resized, the result view and the full-screen view go blank. They stay blank because no new frame comes to redraw them. A finished stack should instead be redrawn at once at the new size, with its overlay, in both views.

Right now the result view is drawn by ProcessFrame through renderResult, and by CKB_Seuils_EvolClick, which calls RenderResult directly. Once integration is on and BTN_Demarrer_Add is enabled again, meaning no addition is running, renderResult returns early. So after SCB_Taille_ZAffichChange or TFRM_FullScreen::FormResize sets a new picture size, nothing repaints the stack. I'll pull that integration-on, no-addition-running condition into a helper so renderResult and a new redraw entry point can share it. The redraw entry point is called from the resize paths. It does nothing when there is no stack or no frames in the plane, since kind 0 counts max(AdditionFrameCount[0], RingFilled). It calls RenderResult with display 1, then the fish-eye attenuation, then the overlay and full-screen step. A live view or a running addition is left to its next frame.

The full-screen copy currently sits in two places: inside resultOverlayAndFullScreen, and in Util_Images::CopyResultToFullScreen. They differ, because the latter skips the bilinear doubling. I'll make the header's copy the single public function and drop CopyResultToFullScreen, updating RefreshResultImage and CKB_Seuils_EvolClick to use it. It also has to draw while the full-screen window is visible even if the menu item state lags. A test should resize with a finished stack and check that both views are non-blank. It should also confirm that an empty plane or a running addition is left untouched.